Saving a paper layout as a template and loading it later loses the paper's title and 考试时间 (exam duration). Only the subject, name, total marks, question types and cells come back, so users have to retype the title and duration every time they reuse a template. Templates should keep both. Templates saved before this should still load, with the title and duration left empty.

Today `save` inserts into `blueprints` only kmh, name and zf (the total, stored as a string). `load` reads back just zf through `sql::scalar` and `toInt()`. The `Plan` struct already carries `title` and `duration`, but neither is persisted, so a reloaded template leaves whatever the plan held before. I'll add both values to the INSERT, binding `plan.title` and `plan.duration` alongside the others. On load I'll replace the single scalar with one `sql::run` query that selects zf, title and duration and fills all three fields when a row is found. Keeping this to one query avoids three round trips and keeps the header read in one place.

The `blueprints` table needs `title` and `duration` columns. That means raising the schema version and having the upgrade path add them to existing banks without touching stored templates. A test should take a version-3 bank with those columns dropped and an old template row, then check that after connecting the schema version reaches `schema::kVersion` and the row survives with NULL title and duration. Old rows will hold NULL. `toString()` on a NULL value gives an empty string, so an old template loads with an empty title and duration, which is what users should get. I'll add a comment saying so.